When the chapter list's INI exists but cannot be read (for example, the platform runs out of memory on the first read), loading the list probably treats the failure as empty entries. A later save would then write those empty entries over the user's stored list. A failed read should instead make the load report failure with the read's own error, and the in-memory list should stay exactly as it was. This needs a test that pins it down.

The existing test covers the normal cycle: entries stored on MODEV_DEVICE_SAVED and loaded back, and LoadChapterList answering 0 when there is no chapter. Nothing checks what happens when the INI is present but its read fails. I still need to look at how LoadChapterList reads its keys. If it uses a plain GetPrivateProfileStringW, a failed read gives an empty string, just as a missing key does. Nearby code is being changed to tell the two apart: ReadUserCodeText clears the last error, reads, and treats an answer as valid only if something came back or the error is success, file or path not found, or more data. Otherwise it fails with the read's error. The chapter list load should follow the same rule rather than read every failure as "not there".

The test sets chapter 3 with the range "3,8-9" and saves through the device-saved walk in DSL_INI_MODE. It then calls LoadChapterList on the user INI while kovatest::FailPlatformAllocation fails the first platform allocation. I capture GetLastError inside that scope, so the fault guard going out of scope cannot disturb it. I also assert that the fault actually fired; without that, a passing test could mean the fault never hit the read.

The test expects the load to return 0 and the error to be ERROR_NOT_ENOUGH_MEMORY. It also expects the list to be unchanged: pages 3 and 8, and entry 1 still holding the range text "8-9". That last check is what proves nothing was cleared. The test needs the allocation_faults.h and win/errors.h includes.